The corvalane command only understands --help and --version; any other first argument is rejected as an unknown command. We want it to become a subcommand front end: the first argument names an operation, the remaining arguments belong to that operation, and the help text lists every available command with a one-line summary. This gives the benchmark's operations one consistent terminal entry point and a place to add new operations.

Right now main only matches --help or -h, and --version, and each of those checks requires argc == 2. With no arguments it prints the fixed kUsage string to stderr and returns 2. With anything else it prints "unknown command" plus kUsage and returns 2. The usage text is a hard-coded constant, so it cannot list commands, and nothing dispatches to per-operation code.

I plan to add a table of Command rows, each holding a name, a summary and a run function, declared in a new commands header. main reads argv[1] once as a string_view, handles the global flags, and then searches the table. On a match it calls the row's run function with argc - 1 and argv + 1, so each command sees itself as argv[0] and parses its own options. I prefer this to extending the chain of string comparisons, because a single table drives both the dispatch and the usage listing and they cannot drift apart. No commands exist yet, so the table holds a null sentinel row to stay non-empty. Both loops skip rows whose name is null.

A few edge cases change. The argc < 2 check has to run before argv[1] is read. --help and --version no longer require exactly two arguments, and "help" becomes an alias for --help. Usage goes to stdout with exit code 0 when requested, and to stderr with exit code 2 on misuse. Tests should pin those exit codes and streams, the unknown-command message followed by the usage text, and forwarding of the shifted argv once real commands are added. The build probably needs the new header and a source file for the commands.